Three entity types come out of the DXF reader wrong. A LEADER's group codes 40 and 41, which give its annotation's height and width, are read as line widths, so its points get widths they never had. A POLYLINE takes the layer of its last VERTEX or SEQEND record instead of its own. A SPLINE always ignores the knots stored in the file, and it ignores the weights too, so rational curves such as circular arcs are drawn in the wrong shape. Each of these entities should keep what the file says it is.

In readLineEntity, codes 40 and 41 go straight to width.read for every line-like type, and LEADER is one of those types. A LEADER has no width, though. Its 40 and 41 are the height and width of the text it points at, so every vertex comes out with setwid set. I keep the LEADER flag in a local and skip the width read when it is set. Taking LEADER out of the line reader is the other option, but that would mean rebuilding its vertices, its bulges and its arrowhead handling, so I won't. The test parses a LEADER that has both codes and checks that no point has setwid.

readPolyline calls nextEntityPair with EntityKind::Polyline through the whole loop. That includes the VERTEX and SEQEND records, so their common codes overwrite the header's layer, colour, handle and owner, and whichever record comes last wins. The existing test expects layer "C" for exactly that reason. Once onHeader is false I switch the call to EntityKind::Inner. That kind probably leaves those fields alone, and I still need to check that it keeps collecting vertex coordinates and the line numbers for linebis. The expectation changes to the POLYLINE's own layer "A", and the assertions on linebis and on the next polyline's linefrom stay as they are.

In readSpline the knots are only kept when their count equals n + degree + 1. Since n is the number of points minus one, that is one short of points + degree + 1, so the test can never pass for a valid file and BuildSplineKnots always replaces the knots. The right count is n + 1 + t, where t is the order, and it only applies when t equals degree + 1. Otherwise the generated knots stay. Weights under code 41 are never collected either. I gather them into a vector held in the context, the same way the knots are held, and pass them to SampleSpline. That function needs an extra parameter, and it should use the weights only when there is one per control point and fall back to plain B-spline evaluation otherwise. The fallback keeps files with missing or stray weights behaving as they do now.

Two spline tests make sense. The first is a degree-2 quarter circle with three control points, weights 1, √2/2 and 1, and knots 2,2,2,6,6,6, which are not the generated ones. That gives 103 points, 100 samples plus 3 grips, and every sample should lie at radius 5 within 1e-12, with the ends at (5,0) and (0,5). A quarter circle only comes out right if the weights are used. The second is a cubic through five points with an inner knot at 0.1, compared sample by sample against EvalSplinePoint with the same knots and parameter steps. That shows the file's knots actually drive the curve.

The test file itself only changes by adding these checks and flipping the expected polyline layer.